The desktop integration test has lines formatted differently from the project's clang-format style. These are an over-long single-line `if` and a `QCOMPARE` wrapped by hand. Reformat them so the formatter reports no changes and formatting noise stops cluttering later reviews. The behaviour must stay exactly the same.

In `iconAndTypesAreWellFormed`, the loop over the mime XML collects `mime-type` `type` attributes into `m_declaredTypes` and `glob` patterns into `globs`. It then compares both against fixed lists. The `mime-type` branch sits on one line that runs past the column limit. The `QCOMPARE` for the declared types is broken after its first list element and aligned by hand. The formatter would lay both out differently. The same cleanup is probably under way in the other test sources, where includes are being sorted.

My fix is to let the formatter's layout win rather than tweak the line lengths by eye. The `if` body moves to its own indented line. The `QCOMPARE` breaks after `m_declaredTypes`, with both string literals together on the continuation line. The `glob` line and the globs comparison are already acceptable, so they stay as they are. Nothing semantic changes: the same attributes are read, the expected lists keep the same values in the same order, and the existing test still pins the behaviour.